Exporting a corrected page needs too much memory on large files. The page text is built whole, and every word keeps its own copy of the source's token and imported bytes. The field texts come back as one string for every field, even the unchanged ones. Exports of big books should run without holding all of that at once.

The line-up check is also too loose. It compares only words, so a correction that moves words to another line or changes the bytes between words is accepted. It should be rejected. The one allowed change is a line-end "=" turned into "-".

Today makePageText returns a PageText: the whole Windows-1252 text plus one Piece per token, and each Piece copies its Token and ImportedText. From that, wordsOf maps every word of the text back to a piece. joinedGroups builds a coded copy of the whole text, joins it, and keeps only the word groups and a count of line feeds. correctedFieldTexts then fills a vector of strings, one per field. So a large page is held several times over, and the check compares words and a line-feed total, not which line each word sits on or what lies between words.

Trimming the copies out of PageText would still hold the whole text and every piece at once. Instead I want a line-at-a-time reader over the SourcePage. It gives each line's bytes and, per token, only an index, a start and a length. makePageText stays for callers that need the full text, but now returns a plain string. correctedFieldTexts takes the source directly and walks the corrected page word by word. Its result becomes FieldTexts, an alias of NewTexts, with nothing where a field stays as it is. The coded joining is built from the lines in the same way. Its joined output also gives the bytes between joined words, so those can be compared against the corrected page, treating "=" and "-" as the same.

The edge cases are a word joined across a line end, empty lines, the last line, and a correction that changes the line count. Callers must move to the new signature: the export command, the fuzzer, and sourceEdits, which now gets the optional field texts and still needs a look. Tests should pin down the following. The unchanged text and its joined form both export back to the exact source bytes. A word moved to another line is rejected. A changed space or punctuation mark between words is rejected. A line-end "=" corrected to "-" is accepted.